Stopping a long run with a signal does not behave well in several situations. The kernel's repeated SIGXCPU ends the run at once, with no report. A second signal of another kind leaves the run's lock files behind. A stop while a fatal error waits at its prompt is acknowledged but the run keeps waiting. A signal during the first output write ends the run with no report. Save-point files can be left without their closing line. In a coupled run, the user is not told that the stop waits for the wave model's cycle. Every stop should end cleanly, leave whole files and no locks, and say what happened.

Today the first stop signal is deferred. The run ends the step it is in, prints "STOPPED by" with the simulated time and the result files written, and exits with the signal's status. Other signals are not handled that carefully. A second SIGXCPU, which the kernel sends every second of processor time past the soft limit, is treated as a second stop and kills the run without a word. A second signal of another kind does end the run at once, as it should, but the lock files stay in the case folder, so the next run finds the case apparently held. The save points' files are probably never closed on a stop, so they lack their SCALAR_TS_END or VECTOR_TS_END line.

There is more to fix in the stop handling itself. A repeated signal of the same kind, above all SIGXCPU, must count as the one pending stop. A stop at once has to remove the lock files before it raises the signal with its default action. The names of those files have to be readable from a handler, so they belong in a fixed table of slots, not in a container that may be reallocating. While the run is held in an output write, a second stop must act as soon as the hold ends, not wait for the end of the step. A first stop taken before the first step still has to produce the report, with step 0. Once a fatal error has released its holds and sits at "Press any key", there is no step left to stop at. A stop there has to end the run at once, not print "Stop asked" and go on waiting. The handler must also keep errno as it was, because writing the note can fail. These belong in the unit tests for the held and deferred stops. This file covers the whole binary.

I'll rework this test around a shared helper that starts the channel example, runs for 2000 hours with hourly records, adds a save point and a half-hour HYDRO_OUTPUT_INTERVAL, waits for the "2 hrs" output, and runs a given shell command against $pid. Because it returns the screen text, it cannot use ASSERT, so the system() check becomes EXPECT. I add "ulimit -c 0" so that SIGXCPU leaves no core file. A second helper counts the ".kav2d-" lock files in the folder. Every channel test checks that none are left.

The existing SIGTERM test grows. The listing should name KAV_DIAG.txt and channel_eta.sp as well as the two h5 files. The report should not mention a hot-start file. Every .sp file must end with its closing line, and there must be at least one. A second test sends two SIGXCPU signals and expects one reported stop with status 128+SIGXCPU. It then sends TERM followed by HUP and accepts either status.

Reaching the fatal-error prompt needs a file size limit. With XFSZ ignored and "ulimit -f 100", outputs every 0.0833 hours soon fail with "ERROR: Could not write". The console is a FIFO that the shell holds open, so the prompt really blocks. After SIGTERM the shell polls for the process to exit. If it still lives, the shell records that it waited and then closes the FIFO, so the test can never hang. The test expects no "Stop asked" after the prompt and status 128+SIGTERM.

For the coupled example, the note must say the stop waits until the wave model has ended its cycle. For the held-output cases, I turn channel_tecplot.dat.tmp into a FIFO with GLOBAL_TECPLOT_FILES ON. The shell detects the blocked open through /proc wchan or the syscall number, sends the signals, then drains the FIFO. The first case expects a report ending "(step 0), before its first step." The second sends TERM and HUP and expects status 128+SIGHUP with no report.